When a user cancels a radio read or write, the cancel does not hold. Later waits and echo checks clear the cancel request, so the run can go on sending commands to the radio after the user asked it to stop. Against a port where nothing answers, cancelling can hang for the full reply timeout. A cancelled status check also shows the "Radio not ready!!" alarm, as if the radio were at fault. Cancelling should end the run promptly, send nothing more than the cancel notice, and end quietly.

Today CancelFlag is treated as a one-shot signal. WaitEcho lowers it, and so do ReadBlock's and WriteBlock's command bodies and ReceiveBlockData. Each of them sets ErrorFlag = true and CancelFlag = false before sending or reading. So a cancel raised while one wait runs is erased by the next step, and the walk carries on. AbortRead then sends CAN through SendByte, which goes through the normal transmit and echo path. After that it waits kReplyLimit for the ACK with WaitByte. A raised CancelFlag would end that wait in its first pass, and if nothing answers, the run hangs until the limit.

I want a cancel request to stay raised until the run ends. So I am removing every place in this file that lowers CancelFlag, to match the wait layer no longer clearing it in WaitEcho. AbortRead has to use the special cancel path. SendCancelByte writes CAN without going through Transmit, which now refuses to send once cancelled. WaitCancelAnswer keeps waiting for the ACK despite the raised flag, bounded by the short kCancelAnswerLimit, so a dead port still ends the run quickly. Clearing the flag only around the abort would be simpler, but it reopens the window where a later step clears a fresh cancel.

In RunChecked, a failed StatusCheck now shows the critical message only if CancelFlag is not raised. A cancelled check is not the radio's fault, so the run should end quietly. StartSync gets the same guard. Tests should pin down the following: a raised cancel survives WaitEcho with ErrorFlag still set, and the echo wait ends after a single pump. WaitCancelAnswer still finds the ACK past other bytes and leaves CancelFlag raised.